A chart window keeps redrawing on every feed update while it is minimised or hidden, and that drawing is wasted work. While the window is away it should draw nothing. Incoming changes should still be kept, and they should appear in a single up-to-date frame when the window is shown again.

Right now TChartForm overrides closeEvent and tells the controller when the window closes, but nothing tells it when the window is minimised, hidden or restored. The controller therefore keeps drawing whatever its pending invalidation level asks for. I will have the form report visibility through one helper, tellShown, which passes isVisible() && !isMinimized() to the controller's setShown. The helper is called from showEvent and hideEvent after the base class has run, and from changeEvent on WindowStateChange, because minimising changes the window state and does not always produce a hide. On the controller side, drawInvalidated returns early while the window is away, so the level stays pending. setShown then draws that pending level once when the window comes back. A screenshot forces the draw anyway.

I don't use a timer or polling, because the Qt events already cover every case. Some events can fire when nothing has changed, and setShown ignores a value that hasn't changed, so those repeats cost nothing. The test should minimise the window and then restore it, checking the shown flag each time. It should then hide the window and change the chart style, expect no new publish, show the window, and expect the publish count to rise with the new style applied.